The vendor detection in the OpenGL 2 driver can only be exercised against whatever GPU is actually present. That makes it impossible to test how specific GL_VENDOR strings (ATI, NVIDIA, Intel, unknown, or mixed) map to vendor codes. The mapping should be checkable directly from a given vendor text, while GetVendor keeps behaving as before.

Right now GetVendor lowercases GLString(GL_VENDOR) the first time it is called, when vendor is -1. It then runs three substring checks in sequence and caches the result. Because each later check overwrites the earlier one, a string containing both "nvidia" and "intel" ends up as VendorIntel. The string-to-code logic is tangled up with the live GL query and the cache, so a test can only ever observe the one vendor string of the machine it runs on. I'll lift the mapping into a static VendorOf(const std::string&) and declare it in the header next to ParseVersion, which already follows this pattern for version text. GetVendor then just caches VendorOf(GLString(GL_VENDOR)).

Making it static, rather than adding an override hook to GetVendor, keeps it pure and callable without faking GL state. I'll keep the "later matches win" order exactly and note it in a comment so nobody "fixes" it by reordering the checks. A test should pin down a few mappings. ATI Technologies gives 1, NVIDIA gives 2, Intel gives 3, a mixed "nvidia and intel" string gives 3, and an unknown string gives 0. It should also check that GetVendor equals VendorOf of the real GL_VENDOR string and stays stable across calls.